Charts with many value symbols paint slowly. Every small ellipse goes through QPainter's full ellipse drawing, and that is where a chart's paint time goes. Drawing these symbols should be much cheaper. Each one must still put down exactly the pixels Qt would draw for that ellipse at that place, under any pen, fill, size, position or clip.

Right now QPainterDc::Ellipse sets the brush origin, brush and pen on the painter for every call and then calls drawEllipse. A chart draws thousands of identical small symbols, so the same rasterisation runs again and again. My plan is to rasterise the ellipse once into a transparent premultiplied image and blit it with drawImage while the size, ink colour, fill colour and pen width stay the same. I keep only the last stamp, because charts repeat one symbol in long runs. A wide pen strokes half its width outside the rectangle, so the image needs padding of penWidth/2 + 1.

A copy is exact only when every stamp pixel is fully opaque or empty and nothing transforms it. So I fall back to the normal path in these cases: pattern brushes (the brush origin would matter), a paint engine other than Raster, a device pixel ratio other than 1, opacity below 1, any world transform, a composition mode other than SourceOver, and anything larger than 32 pixels. The test should compare the result pixel for pixel with direct QPainter output. It should cover cosmetic, wide and null pens, with and without fill, sizes on both sides of the limit, positions at the edges, and a clip that has a hole cut into it. The benchmark also takes a run count argument, so it can run fewer times under a profiler.